Scanning PHP files costs more than it needs to. For every layer, the rule pass reads the bytes, and then the PHP analysis reads the same bytes again to decide whether anything in them is worth analysing. Each rule scan also pays for libyara's memory-fault guard, even though we only ever scan our own in-memory buffers. On top of that, the shebang check is slow on large text. I want scanning to be faster while giving exactly the same verdicts, findings and normalised text as it does today.

Right now `scanLayer` clears `m_verdict.hint`, runs `yr_scanner_scan_mem` over the layer and warns if the scan timed out. The analysis step then caps the bytes at `kMaxAnalysedBytes`, reserves pool memory for them and calls `Analysis::analyse` with the language, the text and whether it came from a decoded layer. The analysis has no idea what the rule pass just saw, so it searches the text itself for the marks that make analysis worthwhile. Most files hold none of those marks, so on ordinary code this second search is mostly wasted. The scanner is created with `SCAN_FLAGS_FAST_MODE` only, which means libyara sets up its SIGSEGV/SIGBUS guard on every scan, about a dozen signal calls each time. The PHP-page check looks for "#!" with `memmem`.

My plan is to let the rule pass answer the question. I'll compile one engine-owned rule, in its own namespace, into every rule set, and it will match when the text holds a mark the analysis cares about. `onScanMessage` has to catch that rule before it is treated as a finding. It should record the match in the verdict and continue, and it must compare both the identifier and the namespace, so that a user rule that happens to share the name still reports normally. The analysis then gets a three-way answer: found, absent, or unknown. The third state matters because a rule pass that failed or was never run tells us nothing, and in that case the analysis must keep searching for itself. That is why the parameter defaults to unknown and existing callers keep their current behaviour. I prefer this to a cheaper standalone prefilter because libyara already walks every byte, so the marks come almost for free.

The verdict object lives across layers, so `scanLayer` has to set marks to absent before each scan and change it to unknown on any return code other than success. A timeout counts as a failure, so the analysis looks for itself there too. Truncation needs care. The rules scan the whole layer while the analysis reads only the head. If the rules report absent, the head has no marks either, so skipping is sound. If they report found, the mark may sit beyond the head, but found only means "go ahead and look", so nothing is lost.

`SCAN_FLAGS_NO_TRYCATCH` is safe to add here because the bytes are always our own `std::string` buffers, never a mapped file that could shrink mid-scan. For "#!", a `memchr` loop over the rare '#' that checks the next byte is quicker. The loop bound `p + 1 < end` keeps a '#' in the final byte from reading past the end.

Several other places have to change with this. The `Analysis::analyse` declaration gains the marks parameter. Rule compilation has to add the engine rule, under `kEngineNamespace`, ahead of the user sources. A shared header has to expose the rule and namespace names to the callback. The engine rule's patterns also need to be checked so that they really cover every mark the analysis searches for. If the rule ever misses one, findings would silently disappear.

The test should pin down that second point. For each existing folding and flows case, running the built-in PHP rules first and passing their answer to the analysis must give the same normalised text and the same rules fired as the analysis gets on its own.